When a batch run of bmpflip is ended by a signal, the user gets no word on how far it got, so they cannot tell which outputs finished. A stopped batch should print a short summary saying how many of its files were completely written out of the total. The count must stay accurate even when the interruption comes partway through.

Right now a flip writes its output through FlipFile or FlipFileExactly, or, for standard output, copies a mirror to stdout with CopyStream and then flushes. Nothing records that an output is finished. A batch ended by a signal therefore has nothing to report. The request will carry an optional atomic counter, writtenCount, which stays null outside a batch. A handler can probably read it safely while the flips go on.

I want to bump the counter the moment the output is whole, not when the outcome reaches the caller. A signal can end the process in between, and counting later would undercount. So in the file path I count only when result succeeds and outputCopy is not set. When outputCopy is set, the real output is probably the later copy to stdout, so counting at the flip would count one file twice. In the stdout path I count only after CopyStream reports Copied and fflush returns 0. A failed copy or flush still goes to ReportFailure without being counted.

A helper, CountWritten, handles the null check. Another file still needs StoppedSummary wired into the signal handling. Tests should check three things: an interrupted batch prints "stopped by …: N of M files written", failed files are left out of N, and stdout output is counted exactly once.